The scanned template under the scale can only sit square to the axes at full strength. It is painted first, under the drawing, and its position, width and "loaded" state live apart from the scale's own parameters. Scans are rarely square to the page, and a dark scan fights with the drawing. I want the template to turn about its lower-left corner by a set angle and to be faded by a set amount. The drawing should still read through it, on screen only, and the placement should travel with the scale's parameters.

Today the scene carries a `templ` underlay with `loaded`, `image`, `width` and `anchor`. Layout computes `templateSize` from the image's aspect ratio at the set width. `PaintScale` then opens, on screen only, with one `drawImage` into an axis-aligned box from the anchor up to the anchor plus that size, under everything else. So the picture is opaque and upright, and only the drawing's strokes on top keep it from hiding the scale. Nothing in that model can express an angle or a fade. The placement also lives beside the parameters rather than in them, so the template probably isn't kept with the scale.

I am moving the placement into the parameters as an optional `TemplateRecord` in `params.ext`, holding the corner, width, angle, dim and picture file name. The loaded pixels go into `scene.templatePicture`. Layout then turns the record and the picture into an optional `templatePlace` carrying the corner, the size kept to aspect ratio, the angle and the dim. It yields nothing while there is no record or the picture is null or zero-width. That replaces both the `loaded` flag and the separate size, so the view tests switch to checking for the record and reading `templatePlace->size`.

For the look, I multiply the template into the finished screen image instead of drawing it first. That way ink stays ink, white paper takes on the scan, and a dim setting lifts the template toward white so the drawing shows through more. Drawing it rotated underneath with partial opacity would still have to be covered by the plate, and the result would read worse. Because of this the template is probably no longer the first `DrawImage` call on the surface. The old assertion that call 0 is a `DrawImage` with that box, and the one on `laid.templateSize`, no longer describe anything. The print path must still issue no `DrawImage` at all, and the pixel check in the blank corner of the screen canvas must still hold.

Edge cases to watch: the rotation is about the lower-left corner in drawing units, where y grows upward, so a 90° turn stands the strip up from its corner. Negative angles turn the other way. Dim 0 means full black, and 100 should leave the drawing untouched. A record without a picture must draw nothing. I also want the calibration clicks drawn over the template on screen, in red, with the first mark larger.

The test pins this down in pixels. I render a plain scene, then the same scene with a 1000×100 black picture as a 40 × 4 mm template with its corner at (-34, 10) mm. I compare the grey at one point inside and one outside, for several angle and dim pairs: 0° and 90° at dim 0, 0° at dim 50, and -30° at dim 80. Inside, the grey should be the plain grey times dim/100, within 3. Outside, it must equal the plain value exactly. The 90° case swaps the inside and outside points of the unturned strip, which proves the turn is about the corner.